Each stored connection in the connection data dialog can only be plain FTP. Users whose host offers SFTP over SSH have no way to pick it. The dialog should let them choose FTP or SFTP per connection, in all three languages. When SFTP is chosen, the FTP-only transfer mode and encryption settings should be disabled but kept, so switching back to FTP restores them.

Today the dialog header declares four edits plus two combo boxes, ModeBox and TlsBox, each with a label. FtpTransferOptions carries only a mode and an encryption, stored per slot as "FTPMode" + n and "FTPTls" + n. I am adding a ProtocolBox with its own label, Label7. It sits first in the transfer grid, above mode and encryption, and goes into the tab order right after the password edit. Its items follow a new FtpProtocol enum, and the caption table gets a "Protocol" entry in each language. I am declaring a private protocolChanged() handler and connecting it to currentIndexChanged. It disables ModeBox and TlsBox when the protocol is SFTP. I disable the boxes rather than reset them, so their values survive a round trip between protocols.

Other parts have to change too. FtpTransferOptions gains a protocol field, stored as "FTPProtocol" + n. endpointOf takes a default port so SFTP can fall back to its own port. The connection code probably still needs a look to act on the new protocol. Tests should pin down several things: the protocol defaults to FTP, choosing SFTP disables both boxes, the stored FTPProtocol1 value is "1", and the pending options carry the protocol. They should also check that the SFTP item's caption follows the language.